The fade-in, fade-out, flash, melt-down, mosaic, fill and old-film effects each parse their start parameters with hand-written code: a chain of per-index default calls and ad hoc clamps, followed by a call to start the record. Their drawing and finishing code reads parameters by bare index, such as Param(1) or Param(5). This makes the defaults hard to audit and lets the hand-over from fade-out or flash into fill depend on numbers that nothing checks. I want these effects to state their defaults and limits in the same table-driven way other effects already use, with named parameter slots. Behaviour must stay the same.

Today each of these effects overrides SetParam. It copies the given values with TakeParams, fills the missing ones with Default or DefaultColour, and calls StartRecord with a duration. For most effects the duration is p[0]. For fill and old film it is 9999. Fade-in and fade-out share StartFade, and melt-down goes through StartThreeValues. Print and Finish then read Param(n) with literal indices. The meaning of each slot lives only in those numbers. For example, fade reads Param(5) as the ramp and Param(4) as the curve, while melt-down reads Param(2) as the ramp and Param(1) as the curve.

Other effect files already describe their starts with a StartTable built from ParamDefault and ParamClamp entries and handled by CTableStartEffect. So the cleanest fix is to put these effects on the same footing. Each gets a constexpr defaults table, and clamps where needed, plus a constructor that hands its table to the base. Most SetParam overrides disappear. I also want named slots (kDuration, kRed, kCurve, kRamp, kOnFrames and so on) so Print and Finish say what they read. I could instead keep the imperative code and only add named constants, but that leaves every effect with its own parsing path. It also loses the shared ordering rules the table gives, such as clamping after all defaults, which is what the old code did.

The defaults must match exactly. Fade's colour default is probably what DefaultColour did: red 0, with green copying red and blue copying green. Same chains express that, and the fill's own table should do the same. Flash defaults off-frames to on-frames, and its colour to 255 copied down. Melt-down gets duration 20, curve 0, ramp 0, which I take to be what StartThreeValues gave. Fill keeps its 9999 duration through the table's duration field rather than its first parameter.

Two effects still need custom code. Mosaic's rectangle has no per-slot default. If fewer than all seven values arrive, the whole rectangle becomes the screen. So it keeps a SetParam that builds the parameters from the table, checks the given count against the table's maximum, and overwrites the four rectangle slots. Old film's slot 0 never had a default, so it is marked as having none. Its clamps must keep the old order. First the line count is capped, then the scratch width is held between 1 and kMaxWidth. Then x and y are floored at 0 and capped so a scratch fits on the screen. Last, the area's width and height are capped to what remains past x and y. Old film still needs a SetParam after the table start to reset each line, now reading the line count and scratch width back from the record.

The hand-over into fill needs care. Fade-out leaves its colour in slots 1 to 3, which the fill reads. That coincidence should be checked at compile time against the fill's named slots rather than stated in a comment. Flash moves slots 3 to 5 down to 1 to 3. I read all three values into locals before writing, so the copy does not depend on slot order once names hide the numbers. Headers must declare the tables, constructors and slot names. I also need to check whether StartFade, StartThreeValues and DefaultColour still have other callers.

A test should start each effect with zero, partial and full parameter counts and compare the record against the old defaults. For fade, it should give only red and see green and blue follow. For flash, it should give only on-frames and see off-frames match. It should start mosaic with six values and get the full screen. It should push old-film values past the screen edges and past the maxima. Finally, it should run fade-out and flash to their end and confirm the resulting fill keeps the right colour.